An output written through HiddenOutput always gets a generated temporary name beside the target. Callers who want a resumable or inspectable partial file need to choose that temporary file's name themselves, still placed in the target's real folder and still committed to the final path on success.

The existing constructor resolves the link target of finalPath_, and then NameTemporary picks a generated name for the temporary file, so the caller has no say in what the in-progress file is called. I am adding an overload that takes the caller's partial file name. It resolves native_->target with LinkTarget and takes its folder with FolderOf, the same way as the existing path, so the partial file lands beside the real target even when finalPath is a symlink. It then opens folder plus partialName with OpenRetrying, using O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0666. O_TRUNC is what I want: a stale partial file left by an earlier run is reused by name but starts out empty, rather than having the name refused as an exclusive open would do.

The new constructor sets native_->temporaryPath, so the destructor's Abandon and the normal commit probably work on it without changes, but I still need to check that Abandon deletes a caller-named file as expected. I also have to declare the overload in the header. I am assuming FolderOf returns a folder that ends in a separator, and I should confirm that. Tests should check three things: the file appears in the symlink target's folder, existing content is truncated, and an open failure reports the full name.